When the system asks the program to end, for example with SIGTERM during a session logout, the windowed program can still pop up message boxes, yes/no questions, save-file dialogs or the folder picker. Nobody is there to answer them, so the shutdown stalls behind a modal box. Once an end has been requested, the screen should stay quiet. Messages should be dropped, questions answered no, and file or folder questions answered with nothing.

Right now QtUserInterface::ShowMessage, AskYesNo and AskSaveFileName always build and exec a QMessageBox or QFileDialog over owner_. The startup environment's escolhe_pasta lambda calls QFileDialog::getExistingDirectory itself, parented to SplashFRM. So if the end request arrives while the core is still talking to the user, a modal box opens and blocks the end. I'll guard each entry point with objcomuns::EndRequested() and return the answer that changes nothing: no box, false, and nullopt. I could instead close any open modal when the signal lands. That doesn't stop the next box from opening, though, and boxes opened in a loop would keep coming back.

The folder picker needs the same guard, so I'm moving it into the class as AskFolder and having escolhe_pasta call tela.AskFolder. That way it is parented to owner_ like the other boxes and not to SplashFRM. The test sets RequestEnd, calls every method, and uses a timer that notes and closes any modal widget that appears. That keeps a regression from hanging the test and makes it fail instead. The test then calls ForgetEndRequest so later tests don't see the flag, and checks that nothing opened.